Opening a document, or giving the mixer a new document, repaints more than it needs to. The mixer pane can paint its record strip's fader once before the controller is connected, so the fader first shows a level that is not the controller's recording level. The mixer frame is resized to the size it already has, and the scroll bar is hidden and moved back to the same place. The shared controller panel is also repainted for views that are not active. I want each open to paint the mixer once, with the right record level, and only what really changed.

Today `SetController` only stores the pointer, so the record strip learns about the controller only the next time it refreshes. `EnsurePane` calls `UpdateWindow` before `ConnectPane`, so the first paint happens without a controller. I am making `SetController` a real member. When the controller changes it refreshes `m_record`, and when the pointer is the same it returns early. In the frame I move `UpdateWindow` after `ConnectPane`. Refreshing from the setter is better than relying on the order of paints alone, because the level has to follow whenever the controller is swapped, not only at creation.

`FitFrame` ends with `SetWindowPos` whenever the frame is not rolled up, even when nothing changed, and each open of a document goes through it. I am keeping the narrowest width in a local and skipping the call when the computed width and height already equal the window's size and the width is at least that minimum. The minimum check matters. If the limits have just grown, a window of the old size still has to be moved so that the new limits take effect. `PlaceScrollBar` always hides the bar, moves it and updates the range. If the bar is visible and its client rectangle already matches the target, I only call `UpdateScrollRange`. An invisible bar still goes through the full path, so the pane shows it again the same way it does now.

In `SelectionChanged` the view still updates its `kTransportNotPlayable` flag, but it calls `controller->UpdateDisplay()` only when `GetActiveView()` returns this view. A view that is loading, or one behind another, then keeps a correct flag without making the panel paint again. The test needs a fake controller that counts displays. With another view active, the count stays zero while the flag still toggles. With this view active, it is at least two.